The backslash continuations in the thread-check macros are padded out to a wide, fixed column instead of sitting consistently with how the rest of the code is formatted. A formatter run would probably keep rewriting these lines, creating noise in unrelated changes. They should be aligned the way the project's formatting expects, with behaviour left untouched.

KELNO_CHECK_THREAD and KELNO_CHECK_NOT_GUI are multi-line macros inside the KELNO_THREAD_CHECKS branch. Each wraps a do/while(0) that compares ::kelno::thread_role() with a ThreadRole value and calls ::kelno::thread_rule_broken with a message. Today their trailing backslashes line up at a column well past the longest body line. That looks like right-aligned escaped newlines, and it probably disagrees with the formatter settings used elsewhere, so every format pass touches these lines. I will pull the backslashes in so each sits one space after the longest line of its macro. That is the left-aligned style, and it probably matches what the formatter now produces.

This is purely whitespace. The tokens, the comparisons, the Russian message strings and the #role stringizing all stay exactly as they are. The ((void)0) fallbacks in the #else branch keep their form. One thing to watch is that the Cyrillic literals are multi-byte. Byte-based and character-based column counting can disagree about where the longest line ends, so I will check the result against the formatter itself rather than eyeballing it. No test is needed beyond confirming that the code still builds with and without KELNO_THREAD_CHECKS, and that a formatter check reports these macros clean.